The program cannot be set to start by itself when the user logs in to the desktop session. Users want an option in the Options dialog that starts it at log-in. The choice should be saved with the other settings and load like them, and it should default to off.

The settings table, kRows, has nineteen rows. They are listed in the order LoadSettings reads them, from cidKey through to the window geometry (startx, starty, startw, starth). Each row ties a Settings member to a key, a converter and a default text. A new boolean setting fits this pattern. I add a StartWithSession member to Settings that defaults to false, and I append a row using ToBoolean with default "0". Appending it after starth keeps the existing read order unchanged. Both the array and Rows() have to go from 19 to 20 entries, because the sizes are spelled out in the types.

Other parts need changes too. The Options dialog gets a "Desktop Session" frame with a "Start with the session" checkbox, and the client height grows to fit it. Some code has to create or remove the autostart entry, and it probably uses Version::DesktopId for the entry's name. The LoadSettings test's expected string gains "StartWithSession=0". The frmConfig tests should point XDG_CONFIG_HOME at a temporary folder. They should check that turning the box on creates our entry and that turning it off removes an existing one. They should also check that an entry the user made with the desktop's own tools is left alone when the setting itself does not change.